When a game ends after the program has taken over the play for the player, the finished game is currently placed on the hi-score table as if the player had earned it. Such a game should still be counted in the player's statistics and written to the game log, but it should never enter the best scores. A program-finished game that scores well could otherwise push aside real results.

Today RecordFinishedGame makes sure the record files exist. It returns early if RecordGameStatistics fails. It then always calls PlaceHiScore with the result, and appends the game log line last. Nothing in that path looks at ctx.game.assisted, so a game the program finished competes for a hi-score place like any other. The smallest fix is to guard only the PlaceHiScore call on !ctx.game.assisted. Statistics and the log entry are still written, which keeps the rule that a game in the log is in every other record. rank keeps whatever value it had before, presumably meaning "no place". I still need to check how the caller uses rank, so that no "Hi-Scores" message or prompt appears for these games.

The new test sets assisted, records a lost game that took 30 seconds, and pins down four things. The lost count becomes 1. The log gains exactly one entry. The leading STAT_SCR.DAT entry for "0001" at "01-01" is unchanged, even though a score of 60 would otherwise lead. The last UI log line does not mention Hi-Scores.